When `check` meets a line of no known kind, it offers a hint. A bare word such as `lib` or `src` is always read as a soft prefix missing its $. But when such a word sits below a soft prefix line in the same file, it is almost always a hard path written relative, so the hint points the user the wrong way. I want the hint to say that a hard path must be absolute in that case. Separately, `-q/--quiet` should be accepted by every map command and should silence all notes on standard error, not only check's summary line. Exit statuses must stay the same.

Today `unknownLineHints` runs only when the detail quotes the whole line. It first checks for a lower-case INCLUDE. If `isPrefixWithoutDollar(line)` holds, it returns "a soft prefix line starts with $: write $" plus the line. Otherwise it falls back to `hardPathHints(line)`. The prefix test looks only at the text of the line. Its position in the file is ignored, so an entry's relative path such as `lib` gets the same advice as a real stray prefix like `SYS`. It also explains why a line like `lib` under a prefix gets no path hint at all: the fallback only recognises absolute forms of the other system.

The map already knows where each prefix was read. `VnLocMap::createMap()->account(...)` yields `VnPrefixAccount` records, each with an `inEffect` block and the `shadowed` ones, and each block carries a file and a line. I will add `followsASoftPrefix`. It returns false when no map exists. Otherwise it is true when any block, in effect or shadowed, has the problem's file and a positive line number smaller than the problem's line. The shadowed blocks count too, because a prefix redefined later still has path lines after it in its own file. Comparing lines only within one file keeps an included file's numbering from leaking into another.

Position alone is not enough. A genuine prefix line that lost its $ also comes after earlier prefixes in a normal map. So I will add a second signal: soft prefixes are written in capitals by custom and paths seldom are. The $ hint stays unless the line both holds a lower-case letter and follows a prefix. Then `hardPathHints` runs. If that yields nothing and the line has no blank or tab, I will add "a hard path must be absolute: " with `hardPathForms()`. A line with blanks is probably a sentence, not a path, so it keeps no hint. A stray upper-case `SYS` after a prefix still gets the $ advice, and a lower-case word at the top of a file does too. That is the accepted trade-off.

The quiet work needs a small shared switch: `reportNote`, `silenceNotes` and `notesSilenced` beside `reportProblem`. Every "note:" site moves to `reportNote`. These are the control notes in `commandCheck` and `commandWhere`, the environment notes in translate and explain, the dry-run take-over note, and the lossy-save note under `--dry-run`. The refusal message of a real save stays a problem. `commandCheck` should also pass `withNotes` as `!notesSilenced()` so that note diagnostics drop out of check's output. `-q/--quiet` moves into `addMapOptions`, and the check-only and edit-only declarations are dropped so that CLI11 does not see the flag twice. I still need to confirm that `silenceNotes()` is called once the options are parsed and `settings.quiet` is set. I also need to check that the edit and save paths still read `settings.quiet` for naming the files written.

Tests should pin down several cases. A lower-case bare word after a prefix line in the same file gets the absolute-path hint and not the $ hint. The same word before any prefix, or in another file, still gets the $ hint. An upper-case word after a prefix still gets the $ hint. A lower-case multi-word line after a prefix gets no hint. For quiet: `where -q` and `explain -q` print no note lines, `check -q` omits notes, and exit codes are unchanged with and without the flag.